Ledger times in the log and record lines go through a wrapper that does nothing but forward to the shared local-time formatter. Its header comment still promises "2026-12-09 14:02", but people see seconds and an offset. That leaves two names and a misleading description for one time form. Every place should use the shared formatter, and the docs should show the real form.

Today `localLedgerTime` only returns `localTimeText(ledgerTime)`. Its own comment calls that "one time form for people everywhere". Callers use it in `identityLogLine` for the written, returned and put-aside times, and in another file's `recordLine` and `laterLine`. The header describes its output as "2026-12-09 14:02" and promises the raw text when it cannot be read. The `identityLogLine` example in the header uses the same short form. I could fix the comment and keep the wrapper, but a second name for the same formatter invites drift. I'd rather remove `localLedgerTime` and its declaration and call `localTimeText` directly at every site. I'll also change the example to "2026-12-09 14:02:07 +01:00". The unreadable-text fallback now rests on `localTimeText` alone, so I still need to check that it keeps that behaviour.

While tidying, the two private `frameLeader` copies move into one shared function that takes the revision. The codec and row-change logic then agree on HW-A2/HW-A3 frames. Tests should check that the identity and record lines show seconds and an offset, and that `frameLeader` returns 1 for row 2, 3 for rows 4–6, and 0 for HW-B.